The explanations panel is slow on systems whose last run is long. Opening it, or picking a conclusion in the list, reads the whole trajectory, every step of the run. That can be millions of rows, and only the fired steps matter for the list of conclusions and for the tree of fired rules. The panel also loads the conclusions even when it is hidden or the "Dlaczego nie?" tab is showing. The goal is for the conclusion list and the "how" tree to come up quickly on long runs, with exactly the same trees as today.

Today `jak` and `dlaczegoNie` go through `wczytaj`, which calls `w.przebieg.wczytaj(baza, kodSyst)`. That reads the system's record, its rules and the full trajectory through `krokiSystemu`. `konkluzjePrzebiegu` also reads a full `TPrzebiegWnios` just to list the conclusions reached. The comment on `krokiSystemu` itself warns that a run may have millions of steps. So filling the combo box and then building one "jak" tree each pull the whole trajectory, even though a tree of fired rules only looks at steps whose fired mark is set.

My plan is to let the caller choose how much of the trajectory to read. I'll add a small enum with two values: every step, or only the fired steps. It gets threaded through `TPrzebiegWnios::wczytaj` down to `krokiSystemu`, where it becomes one extra condition in the SQL. The condition is `(:ParWszystkie OR CzyOdpalTraj=:ParTak)`, and I bind the "yes" word from the shared vocabulary rather than hard-coding it. Filtering in the query is the point. Filtering after a full read would still pay for the read. I considered a second, separate query for the fired steps, but one prepared statement with a switch keeps the column-by-place reading and the shared-text cache in one place.

On the explanation side, `wczytaj` and the `wyjasnienieSystemu` template each take the range and pass it on. `jak` gets a defaulted parameter, so existing callers keep reading everything. `dlaczegoNie` explicitly asks for all steps. Reasoning about why something was not reached probably needs the non-fired steps and their reasons, so it must not shrink. `konkluzjePrzebiegu` asks for fired steps only, since conclusions come only from fired rules.

The tricky part is what a reduced `kroki` means. Anything that describes the whole run, such as the step count, the method or the hypothesis, becomes wrong when only fired steps are loaded. I'll document that on `TPrzebiegWnios::wczytaj`. I'll also note on `jak` that with the fired-only range the trees stay the same, but the run description in `opisJson` counts only the fired steps. Indices into `kroki` also change meaning. The loop that checks rules named by steps should still work, since it iterates whatever was read. Whether `TDrzewoOdpalen` relies on step positions beyond ordering still needs a look. The test will guard that.

In the panel, the conclusion list should load lazily. I'll use a flag, `m_konkluzjeWczytane`, which `ustawSystem` resets (it counts as already loaded when there is no system). A `wczytajKonkluzje` slot runs only when the widget is visible and the "jak" tab is current, and it is hooked to `showEvent` and to `currentChanged` of the tabs. `wybierzKonkluzje` passes the fired-only range to `jak`, since the panel only shows the tree.

For the test, I'll extend the existing "jak" tree test. For the same conclusion, I'll build the tree again with the fired-only range and assert there is no error, the rendered lines are equal, and the JSON of the first tree is identical to the full-read version. That fixes the promise that only the amount read changes, not the result.